Reading a "dd/mm/yy" date from three pairs of positions in a line is slower than it needs to be: every call builds a temporary string from the pairs before parsing, even though almost every field holds plain digits. Import files contain many such date fields, so this should be cheaper, with results that stay exactly the same.

Today LerDataEmPares concatenates the three two-character slices from l.Raw into a std::string, returns false when the text is "000000", and otherwise goes on to parse that text, probably through ParseDate with the "ddmmyy" format. That means building a temporary string and a general parse for every date field, although the common case is six digits. I add a fast path. I read the three views once, turn each pair into an int with a small lambda that subtracts '0' as unsigned so that any character below '0' wraps and fails the <= 9 check, and when all three pairs are numeric I handle the all-zero case (d|m|y == 0 gives false) and set data from cnab::detail::DataDoSeculo(y, m, d). Anything non-numeric, such as spaces or slashes, still falls through to the existing string path, so odd inputs keep their current handling.

The fast path is only correct if DataDoSeculo really matches ParseDate for "ddmmyy": the year as 20yy and 0 when the digits are not a real calendar day. I still need to check that. Tests should compare both paths on normal dates, "000000", impossible days like 310299, a month of 00 or 13, and pairs that contain blanks.